In the angle-wheel exercise (frmRuota4), keyboard users have two problems. A focused picture box is marked with a dashed highlight-coloured rectangle of its own, which looks different from the focus frame used elsewhere in the program. Answering also takes several steps: the user has to Tab to the right box and then press Space or Enter. Each box should show the program's usual focus frame instead. Pressing a digit key for a box's number should answer with that box, unless the box is disabled, for example because the right answer has locked it.

Right now PictureBox::paintEvent draws its own focus mark when it has focus. It is a 3-pixel dashed rectangle in the palette's Highlight colour, inset by 1.5 pixels. The current test looks for that colour on row 1 of the grabbed image. Every other focusable control uses the shared frame from FocusStyle, so these boxes are the odd ones out. I'll have paintEvent call FocusStyle::drawFocusFrame(&painter, rect()) when it has focus and update the class comment to match. Since the test can no longer rely on the Highlight colour, I'll redefine "framed" as more than half of the top pixel row being black. That fits a frame that is black on the outside, and an unfocused box should fail the check.

For digits, I'll override keyPressEvent on frmRuota4 rather than add a key handler to each PictureBox. The form sees the key whichever box has focus, or when focus is on the form itself. A box-level handler would only catch the key on the focused box, and the number would be wrong anyway. I'll map key minus Qt::Key_0 to 1 through kAngleBoxCount. I'll accept the digit only with no modifiers apart from KeypadModifier, so numpad digits work and Ctrl or Alt combinations fall through to ExerciseForm::keyPressEvent. If the box is disabled, I'll still swallow the digit, so it does nothing and doesn't leak to the base class. Digits outside that range go to the base handler.

In the test, Picture2 is focused and the right answer is box 4. Pressing 6 there must count as wrong no matter which box has focus, taking WrongCount to 3. After Enter on Picture4 answers correctly and frames it, pressing 2 on the form must leave WrongCount at 3. That shows a locked box's digit does nothing.